Setting up a state block from a configuration copies more bytes than the callback fields hold whenever those fields do not start the structure, so the copy can run past them. The copy should cover exactly the callback fields. Also, the comment on why cluster images cannot overflow the size calculation should give the right reason for the cluster-count limit.

kCallbackBytes is meant to be the length of the run of callback fields, from update_ctx through erase_fn, that lies alike in dace_config and dace_state. The static_asserts check those relative offsets. Today the constant is the offset of erase_fn plus the size of a dace_erase_fn, which is the distance from the start of dace_state to the end of erase_fn, not the span of the callbacks. kGeometryBytes, just below it, does this correctly by subtracting offsetof(dace_state, page_size). The copy in lay_out probably starts at update_ctx, so it moves too many bytes by the offset of update_ctx, reading past the callbacks in the config and writing over whatever follows erase_fn in the state. The fix is to subtract offsetof(dace_state, update_ctx), matching the geometry constant. The two counts agree only when update_ctx sits at offset zero.

I still need to check each place kCallbackBytes is used, to confirm it is only a length paired with update_ctx addresses. A test should fill a config with distinct callbacks and geometry, lay out a state, and check that the callbacks match and the fields after erase_fn keep their expected values. It should also run under a memory checker to catch the overrun. Separately, I am rewording the state_size comment so it says the cluster count is bounded because the root's clusters and max_files' together make at most 65536.